The logic, command and report pass form inputs around keyed by the window's text-box names such as "Text7". That ties the model to one window's layout. The inputs should instead be keyed by the quantity they mean. Box names should then come from a single place owned by the main window.

Today LoopWindow::Read builds a FormTexts from its fields with TextsOf and hands it to ReadCircuitFields. Elsewhere, readings report the offending field by its text-box string, and design files fill boxes straight from key.textBox. The whole chain is being moved to a collection keyed by quantity identity, and the box mapping goes into model/MainWindowBoxes.h through BoxOf and IdOf. So this file has to take the renamed InputTexts and include that header, which it will need wherever it turns a reading's quantity back into a box.

I could leave a FormTexts alias in place to keep this call compiling. But that would keep the old name, which implies box keys, alive beside the new meaning, so I rename it outright. Errors will also carry a Quantity pointer, or nullptr, instead of a box name, so any place here that colours or focuses a failed field probably needs to map through BoxOf. I still need to check that. A test should confirm that the loop window reads the same circuit values as before. It should also confirm that a refused or empty field is still reported against the right box.